In dialogs laid out in text cells, control widths and heights come out doubled. On the login dialog, the two 45-pixel buttons at columns 1 and 8 overlap when they should stand side by side. Sizes in text-cell dialogs should be read as plain pixels so those controls fit.

Right now Geometry::place positions a control by column and row. In a Cell dialog it uses kCellWidth and kCellHeight, and otherwise kLayoutScale. Either way, the width and height go through length(), which treats them as layout units of two screen pixels. The test expects {2, 10, 50, 12} in Cell mode to give a 100×24 rect. That is the cause: a text-cell dialog gives its sizes in plain pixels, so doubling them makes the 45-wide button at column 1 run past where the button at column 8 starts. I could change length() or kLayoutScale, but the pixel-unit list screens depend on the doubling. So I will branch only for Unit::Cell and pass the width and height through px() instead.

A zero width or height still means natural size, and px(0) should keep that as long as px does not change zero. That needs a check. The Place comment has to say that sizes are plain pixels in text-cell dialogs. The test should pin QRect(80, 32, 50, 12) and that the left button's right() is less than the right button's left().